The comment on the test for damaged install key records says the store treats any record that deciphers whole but holds no key's text as damaged. The rule is narrower, and the comment should say exactly when it applies so readers are not misled.

The comment above AnInstallKeyRecordWithTextNoKeyHasIsDamaged says, without conditions, that an install key record holding a control character or bytes that are not UTF-8 is damaged. The store probably no longer treats every such record that way. The judgement should hold only for files of the older form, whose slots carry no checks naming their section, and only when the record is not this installation's key. Where slot checks exist, they name the section directly, so the record's text need not be guessed at. As written, the comment states a broader rule than the code follows, and a maintainer could "fix" the code to match it.

I will reword the comment to state both conditions up front. The rest stays as it is: the first record keeps the player's profile after it, the section's record stays in the file as it was, what the store writes back loads whole, and non-ASCII text is still a valid key. I also need to check that the test's cases use older-form files and keys other than this installation's, so the comment matches what the test sets up.